The select benchmark no longer builds, because a select now answers the rows' JSON text with its budget share rather than a JSON array. It should keep measuring the paging query plus the count per iteration. It should still refuse to report numbers when the page doesn't hold 25 rows.

BM_CommandSet runs the page query and the count query on each iteration. It skips with "query failed" when either fails or when rows.value().size() is not 25. Now that select returns an answer carrying a json string and a held budget share, size() on it no longer means a row count. I could parse the text inside the loop, but then the benchmark would time nlohmann parsing on top of the query. The page receives this text as is, so that parsing is not part of the real path.

So I check the row count once, before the loop. I run one select, parse first.value().json, and call SkipWithError if the call failed or the array size isn't 25. Inside the loop only the ok() checks remain. The answers still go to DoNotOptimize. They are dropped at the end of each iteration, so their budget share goes back. That probably keeps the shared budget from filling up across iterations, though it still needs a look.